When a redirect leads to another scheme, host or port and the owner supplies credentials there through OnAuthorization, the client keeps those credentials as if they belonged to whatever origin it talks to next. A later call, or a redirect back, can then offer them to the original origin, and the credentials first given for that origin are lost. Credentials the owner supplies should stay tied to the origin they were given for, both within the current call and in later calls.

Today AnswerServerChallenge tests TargetIsCredentialsOrigin(), which compares OriginOf(TargetURI) with a single stored credentialsOrigin_. When the origin matches or the scheme steps resend, it writes user and password back into request.Username and request.Password and calls TakeTargetAsCredentialsOrigin(). There is one origin and one pair of credentials. Suppose the owner answers a challenge at origin B. The pair for A is overwritten and the origin moves to B. At the start of the next call, ExecuteRequest takes the new target as the origin again, so B's pair gets offered to A. The origin also moves whenever a resend happens, even if nothing new was supplied.

I want a store that keeps credentials per origin, kept in credentials_. ExecuteRequest selects the pair for each target, and a first target counts as the caller's own. Credentials in a redirect URL's user part are recorded for that origin in PrepareTarget. In the challenge, I keep what was offered and compare it with what comes back after RunSchemeSteps. Only a changed pair is recorded, through GivenFor, and only for TargetOrigin(). When the origin is not the selected one and no resend happens, I return false and touch nothing. Tests should cover a redirect to B with owner-given credentials, then a call or redirect back to A, and check that A gets its own pair and never B's.